Two tests in the FrameNewDocument fixture each spell out the same long nested chain of dialog handlers before they reach what they actually check. That chain picks variable mail, chooses letters.pdf, confirms the new-document dialog and chooses to split by page count. Only the code inside the page-count dialog differs between the two tests. The repeated setup buries what each test is about, and it means any change to the new-document flow has to be edited in several places. The fixture should offer this path once, so that each test states only its page-count step and its expectations.

Right now ThePageCountStepHoldsTheSplitCommandsLimit and TabFromThePageCountBoxShowsTheCountWithinTheLimit both register a WhenOpens handler for CSelMailTypeDialog. Inside it they nest ClickOk for CDetailVmDialog, then ChooseFile on m_dir.path() / "letters.pdf", then ClickOk for CNewDialog, then ClickOk for CSelMailSpecifyDialog, where they click card 1. Finally comes ClickOk for CPageSpecifyDialog with the test-specific body. After the nesting each test clicks card 1 on the type dialog, presses OK, then calls m_session->RunDueNewDocumentFlow() and Settle(). The two copies match except for the innermost lambda. That is the duplication I want gone.

I plan to add a protected helper on the fixture that takes the page-count body as a std::function<void(CPageSpecifyDialog&)> and runs the whole chain, including the flow run and the Settle. The fixture already has helpers of this shape, with a protected section that ends in a call to Click(type, wxID_OK). Putting the new helper next to those fits the style. I considered parameterising more, such as the file name or the card indices, but no other test needs that variation yet, and a narrow helper keeps the name honest about what it does. Including RunDueNewDocumentFlow and Settle inside the helper is deliberate. Every caller needs the chain to run to completion before checking results, and leaving those calls out would invite a test that registers the handlers but never drives them.

Capture lifetimes need care. The existing tests capture everything by reference with [&], which is fine because everything runs before the test function returns. Inside the helper the lambdas outlive the helper's own stack frame only if the flow is asynchronous. RunDueNewDocumentFlow and Settle both run inside the helper, though. I would still capture `this` and copy the std::function by value into each nested lambda rather than capture the parameter by reference. That way nothing dangles even if a handler fires later than I expect. The caller's lambda can keep capturing its locals by reference, since those locals live until the test's expectations are done.

The innermost ClickOk<CPageSpecifyDialog> receives the std::function directly. That should convert the same way a lambda did, but I need to confirm that ClickOk's template accepts a callable object and not only a lambda type. The body's ASSERT_TRUE in the Tab test remains inside a void-returning callable, so gtest's early return still works as before.

The ordering inside the type handler stays as it is. The nested ClickOk registrations come first, then ClickCard(type, 1) and Click(type, wxID_OK), so later dialogs have their handlers armed before they open. Reordering those would probably make the chain miss the detail dialog.

The tests themselves stay behavioural pins. Their expectations are unchanged: the limit equals kMaxEnclosurePages, the refusal text is ErrorText(1204), the tabbed value shows the capped count, and the mail count is 2. Both should pass exactly as before, which is the check that the extraction preserved the flow. No new test is needed, because this refactors test code only and any other test that follows the same path can adopt the helper later.